Setting a password or turning OEM translation on for a table that is already open changes nothing until the table is closed and reopened. The record in view keeps its old contents. Both settings should apply to an open table at once, and the current record should show the right values straight away. Without this, an encrypted table that was opened without its password shows masked text even after the password is set.

As I read it, SetPassword and SetOEMTranslate on TApolloTable only store their values, and Open passes them to the engine. The existing test confirms this with "UseEx(MLAGER,0,1,1)". Once the table is active, neither setter reaches the engine, and the field buffer keeps what was decoded under the old settings. The fix is that, when the table is open, each setter forwards its value to the engine (SetPassword, SetTranslate) and then repositions on the current record with Go(recno), so the buffer is filled again. I prefer this to a silent close and reopen, which would lose position and state and cost far more. A closed table should keep the current behaviour of handing both settings over at Open.

In the fake-engine test I call Next first, so the table is on record 2. After that, each setter must produce its own engine call followed by "Go(2)", in the order "SetPassword(neu)", "Go(2)", "SetTranslate(1)", "Go(2)". I strip select calls with withoutSelects so the check stays focused on these calls. The engine test opens the encrypted table without the password and sees "********" and 0, then sets the password and reads "10000010" and 12. It skips when the build's engine cannot encrypt.